A waveform file whose name is not valid UTF-8 cannot be opened from the command line or by dragging it onto the window. Today the name is decoded to text along the way, invalid bytes get replaced, and the path no longer points at the file. Such files should open exactly as they do from the Open dialog, whatever the encoding of their names.

Right now the form's Start takes a QStringList, and the StartupFile and FilesDropped handlers take QString and QStringList. The wiring only turns these back into bytes at the last step, with QFile::encodeName. That is too late. Qt has already decoded argv into positionalArguments, and QUrl::toLocalFile has already decoded dropped URLs, so any byte that is not valid UTF-8 is replaced before the name reaches encodeName, and the round trip is lossy. The fix has to keep the system's bytes from the edge inward. The form's interface should speak std::vector<std::string> and std::string, and the wiring should pass paths straight through to OpenStartupFile and DropFiles.

At the edges I need bytes-preserving sources. For drops, the URL keeps the original bytes percent-encoded, so I can decode url.path(QUrl::FullyEncoded) myself and prepend the host for UNC-style URLs. For the command line, I match each positional argument against the argv entries that decode to it, so options are skipped. If nothing matches, I fall back to encodeName.

The test for the startup file now passes plain std::string paths. A test with a non-UTF-8 name would pin down the behaviour, probably on platforms that allow such names.